The three security header fields (Content-Security-Policy, X-Content-Type-Options, Referrer-Policy) appear only on answers made by the route handler. The server's own refusals, such as 421 Misdirected and the answers to malformed requests, go out without them. Every answer the metrics server sends should carry them, whoever produced it.

Right now `Route` wraps `Answer` and appends `kSecurityFields` to the handler's response. The answers the server writes by itself never pass through `Route`: 421 for a foreign Host, and the replies to bad clients. So those carry no security fields. The fix belongs at the one place every response header is serialized, `Write` in the server. There I set the three fields on the header before it is serialized. Setting instead of appending means a handler can't end up sending duplicates. `Route` stops adding the fields, and `Answer` folds back into it.

For tests, the routes test no longer checks the fields, because the route no longer produces them. I'll put the check in a shared helper, `ExpectSecurityFieldLines`, that reads the raw answer text. I'll call it for each misdirected-host case in the metrics server test and for each expected bad-client answer in the serve-process test. HEAD answers go through `Write` too, so they should get the fields as well, though nothing pins that down yet.